The engine tests have grown one test per small behaviour. Each one makes its own catalogue file and repeats setup and readback code. Several checks overlap with tests in other files, and the 2000-row fill for the damaged-file case goes through individual inserts. The file is long and slow to read. I want it tightened to fewer, denser tests that still pin down the behaviours that matter:

- damaged files are reported
- values are bound as typed
- nulls and cursors behave
- errors are kept and cleared, including through prepared statements and read-only opens
- transactions commit, roll back and lock out other connections
- name order ignores case
- wildcards match

Right now the file has separate slots for nearly every behaviour. Besides wildcards, two are data-driven: one runs each awkward text as its own row, and the other writes two foreign files. The transaction test, the lock test and the prepared-statement test each create their own file through makeDb. Several tests read rows back with the same hand-written group_concat query or a Recordset loop that builds a QStringList. The damaged-file test fills 2000 rows by calling Execute in a loop inside a Transaction before it breaks the page headers.

The openings test and the foreign-file test cover refusing missing paths, folders, text files and binary junk. The catalogue-level database test says it covers "opening, creating, upgrading and refusing catalogue files". These cases are probably exercised there through OpenCatalogue. I still need a look to confirm the engine error numbers are asserted somewhere before I drop them here. The exception case in the transaction test, a Transaction unwound by a throw, is also one I plan to drop. That lets `<stdexcept>` go, but it only proves the destructor rolls back, and the plain scope-exit block already does that.

I'll add one small static helper, names, that returns the Name column joined with commas in a given order, defaulting to ID. The transaction test then compares against "kept" with an explicit ORDER BY ID, where before it relied on group_concat's unspecified order. The copy test compares "old,copied,new,kept" in one line. The case-order test passes "Name COLLATE LEDRA_NOCASE, ID" and compares against "A,a,b,B2,C,Ä,ä". The trailing ID keeps the result deterministic if the collation ever ranks two names equal. For the damaged file, a single recursive CTE statement inserting 2000 rows with 'n'||(i%100) replaces the loop. It still produces many pages, and it is one statement, so no Transaction is needed.

The bound-values and cursor tests become one slot, valuesAndCursors. Each awkward text is inserted with 1LL << 40 and read back by an equality query. The texts are all distinct, so each lookup still finds its own row. After a DELETE, the cursor half runs unchanged in substance: forward iteration over three null-named rows, the past-the-end null, snapshot MoveLast/MoveFirst, and an empty snapshot that is both Eof and Bof with a RecordCount of 0. I drop the isValid checks because the following assertions would fail anyway on an invalid object.

The prepared-statement checks move into the errors test, reusing its open database. The statement now runs three times, binding null on the second, and then the 11-byte text must fail with TextTooLong on the statement's own error. The expected counts are 2 null sizes and 4 rows. Those depend on the row the errors test already leaves in T, probably one with a null Size, so I must recheck that setup above the prepared part. The read-only check then reopens the same Database object instead of a second one. The lock check moves to the end of transactions: with t still open on d, a second Database b on tx.ldr must get Locked. Destruction order (b, then t, then d) keeps that clean.

What the tests must still pin down is this:
- the damaged file yields Damaged
- text and 64-bit values round-trip exactly
- a failing statement's TextTooLong survives rollback
- an uncommitted scope leaves nothing behind
- a second writer sees Locked
- the case-insensitive order is exactly the listed sequence

The cli and convert test files are being consolidated the same way, so nothing in them needs to change because of this file.